On high-DPI desktops (for example 240 or 300 dpi), the report window's sheet sets its texts larger than the sheet was laid out for. They drift out of place against the sheet's lines. The sheet on screen should match its printed, saved and sent picture pixel for pixel at every desktop scale.

Today PaintArea::paintEvent hands the widget's own painter straight to m_painter.draw. On a screen with a high logical dpi, font point sizes turn into more pixels than the sheet's layout assumes. On a 240 dpi screen every point comes out larger than intended, while the lines and boxes keep their pixel geometry. The picture used for printing and sending is drawn on a 96 dpi page, so the two disagree. I will not try to correct the font sizes by the screen's scale inside the drawing code. Instead I draw into an offscreen QImage the size of the widget times devicePixelRatioF, with the image's dots per meter set to 3780 (96 dpi). I set in.dpiVal to 1.0 so the painter applies no extra scale, then blit that image.

The image is filled transparent, so the widget's background still shows through. The white fill for the unread state stays as it is. The test should render the area into images of 96 to 300 dpi for every sheet. It should compare each render with renderedReport's image and expect zero differing pixels.